In the spreadsheet export, two kinds of header values come out as text when they should be real cells. The dataset's Time is written as the text "10:20:30", so spreadsheet programs cannot sort it or calculate with it. Keyword parameters that stand for numbers also need to be numeric: Average Time, Number of Averages, Y-Scale Range, Noise Threshold Factor and Observation Time. The Time should become a true time cell shown as hh:mm:ss. The numeric keywords should become number cells with their exact value, in every dataset type that carries them. Keywords made of words, such as Noise Threshold and Average Type, stay text.

The sheet export tests read each workbook back through openpyxl. A small Python script turns every cell into JSON: null, a string, a number, or a date object that holds the ISO date and the number format. Any other data type is reported as unexpected. The existing test for the block rows expects the Time row to be the plain string "10:20:30". That matches what the exporter writes today, a text cell, while the Date row next to it is already a real date cell formatted dd.mm.yyyy. Keyword parameters are probably written as the text the dataset shows for them. For the GUI's parameter table that text carries its own unit, like "0.960 s", which is useless in a spreadsheet column.

Date cells already work, so time should follow the same pattern: a real spreadsheet time value with an hh:mm:ss number format. The script in ReadWorkbook needs to recognise that. openpyxl returns a datetime.time for a cell whose format is time-only. I add a branch that emits an object with "time" as the ISO time and "format" as the number format, placed after the datetime.datetime check so full dates keep their current shape. The block-rows test then expects that object for Time, not the string. That pins both the value and the displayed format.

For keywords, I considered checking only one dataset type. But the keywords are spread across SPEC, TAB, LIST, VAL and UTAB, and one type would miss most of them. The new test therefore adds a sample of every type to one device, selects everything and exports one workbook. It then walks every row of every sheet. Labels may carry a unit in brackets, which fits the rule that a label names its unit only when the value is a plain number. So I compare only the stem before " [". Each numeric stem must have a double in its second cell. Collecting the stems into a set and comparing it with the full list makes sure every keyword actually appears somewhere, so none passes just by being absent.

One edge case is rounding or parsing through an integer path. A default value could be a whole number and hide a conversion that drops fractions. So I add an extra LIST dataset whose Average Time is set from the text "0.96", give it a header parsed from "LIST,C_ALL,12.03.07,10:20:30", and require that some numeric keyword cell reads exactly 0.96. That also checks that the stored value is exported, not the text with three decimals that the display shows.

The opposite direction matters too. Noise Threshold shares a prefix with Noise Threshold Factor, and Average Type sits beside Average Time. Both are word-valued keywords. The test asserts they remain string cells, so an overly broad rule that converts anything numeric-looking or prefix-matching would fail. I match those labels exactly rather than by stem, since they should have no unit bracket.

On the exporter side, the sheet writer needs to write the dataset time as a serial time value with the hh:mm:ss format. Each of those keyword parameters needs to give the writer its numeric value rather than its display text. That probably touches how keyword parameters report a number, which still needs a look. The test needs QSet for the seen-set, so I include it.